A save can swap the user's file for a renamed new one even when the old file has extended attributes, like labels or user attributes, that the new file would not carry, so they are silently lost. The save should keep the file exactly as the user had it.

The header promises that the renaming path runs only when the new file can be made to look like the old one. Today that means: the name is no link, the file has no other name and no access list, the folder is writable, and the owner, group and mode can be given. Nothing in that promise covers other extended attributes, so a file with, say, a user attribute or a security label would be replaced by one without it. I want the rule to be that the renaming path runs only when the owner, group, mode and every extended attribute can be matched exactly. Otherwise the save writes in place, which keeps all of them. The implementation behind this comment probably has to copy the attributes and compare the result, and a partial copy has to count as failure. The comment should state that condition.

I also soften "the new size has been reserved" to "room for the new size has been made", since the in-place path probably cannot always reserve space directly. And I drop the spelled-out temporary name from the comment, because that detail belongs in the code. Separately, a write past the file-size limit should fail like a full disk instead of killing the program, so SIGXFSZ gets ignored at startup. One test should cover another user's file carrying attributes of every kind and check that the user keeps all of them after the save.